The C++ sources mix brace and layout styles: some functions open braces on their own line, others attach them, and trailing comments are padded unevenly. Reformat everything to one consistent style so a formatter run leaves no differences and reviews show only real changes.

I am moving the sources to one style. Function and method braces attach to the signature, bodies short enough go on a single line, and trailing comments get a fixed two-space gap. In this icon test, the be32 lambda inside EmbedsThePngOfEachSizeAndTheSvg sits on one very long line. It is probably past the column limit, so the formatter would break it anyway. I would rather split it myself: the capture and parameter stay on the declaration line, the return expression goes on its own line, and the closing brace and semicolon go last. I am not shortening the expression or turning the lambda into a named helper, because this is a layout pass only.

Behaviour must not change. be32 still reads four bytes of png big-endian at a given offset. The assertions still compare the values at offsets 16 and 20 with size and check for the IEND marker near the end. The existing test should pass unchanged. What I need to confirm is that the formatter, run over every touched file, produces nothing further.